The benchmark output labels its baseline figures "before this work", which does not say which version produced them. Readers can't tell whether the comparison is against the first row-by-row version or some later step. The label and the field's description should name that baseline plainly.

Today benchTarget prints each Target's before string on a line headed "before this work (same machine)". The comment on the field says these are the figures this machine gave before block reads, array writes and lanes. "This work" only makes sense to someone who knows which changes are meant. Once there have been several rounds of improvement, a reader of the output can't tell which version the baseline comes from. The numbers are those of the first, row-by-row version, so I want both the printed label and the comment on Target::before to say that directly.

I am only renaming, so the stored figures, the per-row ratio line guarded by tagSeconds and eventSeconds, and the struct layout all stay as they are. The comment should name the version first and then list what it lacked. Any docs or scripts that quote the old label text probably need a look, and a check should confirm the new label prints with the before string.